The test sources do not follow the project's formatting conventions. Several lines in the daemon behaviour tests run past the column limit: a long log-line expectation, a ConnectedClient comparison, and an ActiveServers assignment. The header include order also does not match what the formatter expects, because the tested class's own header is listed alphabetically among the others. The sibling test files have the same drift. The tests should be reformatted to the project style with no change in behaviour, so that running the formatter over the tree produces no changes and later diffs show only real edits.

This test file drives the running daemon directly, and it does not match what the formatter would produce. The include block is fully alphabetical, so VpnServer.h sits between SimulatorSandbox.h and ZoneGuard.h. A few statements run past the column limit. These are the ends_with check on the "Server 'com.apple.ppp.l2tp' stopped" log line, the ConnectedClient brace initialiser in the pool-address test, and the ActiveServers array in the PPTP labelling test. Nothing is wrong with what these tests check. The only problem is that running the formatter produces changes, which adds noise and hides real edits in review.

The main header goes first, which matches a formatter configured to treat the header named after the file as the main include. The LogFormat test gets the same treatment, with LogFormat.h moved above DaemonLog.h. I keep the rest of the block alphabetical and do not hand-sort anything else. For line length I break the way the formatter would. The stopped-message check breaks right after EXPECT_TRUE's open paren. The ConnectedClient initialiser wraps so that the unit value 0 moves to the second line. The ActiveServers call breaks after its first argument. I do not shorten strings or rename anything, because the literal log text is exactly what these tests pin down. Splitting a string literal would look like a change to the expected output, even though it compiles to the same thing.

Other test files need the same pass. The Ipv4 case table goes to one entry per line, the ServerConfig refusal lambdas get wrapped, the client-configuration chained at() call and the structured-binding loop get wrapped, and the LogFormat phrase expectations get split. I need to make sure nothing semantic moves with them. Every string, number and argument order must be identical.

No new test is needed. The existing suites should compile and pass exactly as before. A formatter check run across the test directory should then come back clean, and that is the real guard against the drift coming back.